The preview pane only shows plain rich text. It lacks the GitHub-style touches people expect. Code blocks and quotes get no boxes or bars. In-page links such as table-of-contents entries do not move the view. Collapsible details sections cannot be opened or closed. Large pictures shrunk to fit cannot be seen at full size. Wide tables get cut off. The preview should behave like a rendered README on GitHub.

Today the text view fills its document with fillDocument and drops the result. It hides the horizontal scroll bar entirely and paints nothing beyond what QTextBrowser draws. The header only declares the appearance handling and the PreviewView overrides. I mean to keep what fillDocument returns as DocumentAnchors, so that a fragment link can scroll its anchor's block to the top, less the block's top margin. For collapsed sections I keep a plain QList<int> of open section ids and reapply the collapsing to the document on each toggle. Both setStyledText and setString must clear that list. Each toggle has to keep the vertical scroll value, otherwise the view jumps.

Decorations such as code boxes and quote bars go under the text. So I override paintEvent, paint them through the scroll offset, then let QTextBrowser paint. For shrunk pictures I override mouse press and release and record pressedAt_. That is probably so a drag that selects text is not taken as a click. I expose the picture through a std::function callback rather than a signal, and the window uses it to open a picture viewer. Tests should check anchor scrolling, including the false return for an unknown name. They should check that toggling sections keeps the scroll position, and that shrunkPictureAt finds a scaled image. They should also check that the decorations show in rendered pixels, in both light and dark, at normal and narrow widths.